The conversion tests check small values crossing the JNI boundary, but nothing checks a whole mocap frame record end to end. A frame carries nested marker sets, rigid bodies, skeleton bones, labeled and unlabeled markers and analog data, with counts that can exceed the fixed limits or point at missing arrays. A field dropped or misplaced by the binding's converters would go unnoticed. I want a test probe that produces a complete, exact textual description of a native frame, both the sample frame and the library's live one, so the Java side can compare it with what it converted. The probe should also report which Java class names failed to resolve.

The probe file already exposes native hooks that the Java tests call, such as the fixedText round trip that copies a byte array into a buffer and returns it through NewJavaString. Each hook covers one narrow conversion. A full sFrameOfMocapData is much larger: counts, latency, timecode, timestamp, params, then variable-length nested data. The Java test builds a frame dump from its converted objects. I need the same dump computed from the native struct, so that one string comparison checks every field.

The format has to be exact and easy to produce on both sides. I write integers in decimal. I write floats as their raw bit pattern, copied with memcpy into a uint32_t and prefixed with 'f', so equality is bitwise and no decimal formatting gets in the way. Names go in quotes. Everything is space-separated. A small Dump class with I, F, S, Points and Body keeps this in one place, and DumpFrame walks the record in a fixed order. That order must match FrameDump.java exactly, so I still need to check the Java side against it.

The risky part is the bounds. Every loop count is clamped to its limit: MAX_MARKERSETS, MAX_RIGIDBODIES, MAX_SKELETONS, MAX_SKELRIGIDBODIES, MAX_MARKERS, MAX_UNLABELED_MARKERS, MAX_LABELED_MARKERS and MAX_ANALOG_CHANNELS. Negative counts clamp to zero. Pointer arrays such as markers, markerIds, markerSizes, rigidBodyData and otherMarkers may be null; in that case the emitted length is zero, even when the raw count is not. I write the raw count first and the clamped or null-adjusted length after it, so the Java converter must apply the same rules to match. Marker-set names are read with strnlen bounded by sizeof(name), because the fixed array may not be terminated. The timecode fields are cast to int32_t so they print as signed values, which is presumably how Java sees them.

For the live frame, I want the record found the same way the binding finds it. The binding probably has no direct accessor. I call MiravSDKClient::GetLastFrameLabeledMarker to get the labeledMarkers pointer, then step back by offsetof(sFrameOfMocapData, labeledMarkers) to reach the frame. If that call returns nonzero or a null pointer, the hook returns null, which the test treats as "no frame yet". Using the same path as the binding means the test also checks that the pointer arithmetic points at a real frame. I would rather keep it than add a separate accessor the binding never uses.

Calling DumpFrame on SampleFrame() gives a deterministic case. A separate hook returns an empty string when ClassesFromJavaThread resolves. Otherwise it returns UnresolvedNames() followed by a space, so a test can assert it is empty and print the missing names when it is not. The dump code goes in an anonymous namespace between the extern "C" blocks, which means closing and reopening the C linkage block. It also needs algorithm, cstddef and string, plus the SDK client header.

The Java side needs native declarations for sampleFrameDump, currentFrameDump and unresolvedNames on ConversionProbe, and FrameDump.java must emit the identical format. Tests should assert that the sample-frame dump matches the converted sample frame character for character. They should also cover the live-frame dump when one exists, and confirm that unresolvedNames is empty. Useful sample frames would include over-limit counts, null marker arrays and unterminated names, so the clamping rules are pinned on both sides.